The reception history and the low-battery log each take the current time through a replaceable function that may be empty, with a fallback to local time at every call. Tests need one clear, uniform way to give both logs a fixed time, while the programs keep using local time.

Right now the THistory constructor sets `clock` to NowLocal. THistory::Add then stamps `rec.Time` with `clock ? clock() : NowLocal()`. TBatteryLog::Update does the same for `now`. So an empty callable is tolerated twice: once through the constructor default and once through the fallback at the call. The rest of the desktop code is moving from loose callbacks to small interfaces, and a log's time source fits that too. I'll use a clock object with a single `Now()`, backed by a process-lifetime local clock. `clock` becomes a pointer to it and the logs call `clock->Now()` with no null check.

The default probably belongs in the header as a member initializer, so both constructors stop naming NowLocal; I still need to check that. A clock is now required to be non-null and to outlive the log. It is asked on the thread that adds to the log. Tests that assigned a lambda need updating. A test should pin a fixed clock and check that Add records exactly that time, and that Update stamps the battery entry's Time with it.